In the drift editions, the source panel at the top of the main window is only as wide as its group box. Short file names such as "Current File: 1h_100hz.kvo" get shortened even when the toolbars beside it leave about a third of a 1,024-pixel window empty. The panel should use that free room to show the name whole. A name too long for all of it may still be shortened, but no toolbar item should be pushed behind the ">>" overflow button to make room.

SetSourceStatus and ShowSourceFile only set the text and style on Source_Label, Source_Label2 and TE_SourceLabel. Nothing changes the width of Panel2, so the labels keep the group box's width and elide their text even when the window has room. I'll add a FitSourcePanel helper and call it at the end of both setters. It measures how many pixels each of Source_Label and Source_Label2 lacks, using fontMetrics().horizontalAdvance plus a small margin minus the label's current width, and takes the larger shortfall. It caps that by the free room, which is Panel3's width minus the wider sizeHint of TBToolbar4 and TBToolbar2. If the result is positive, it widens Panel2 with setFixedWidth. Capping by the toolbars' size hints, rather than simply stretching the panel, is what keeps toolbar buttons out of the overflow menu. The helper returns early when the window or GroupBox1 is hidden or Panel3 cannot be found, because widths are not meaningful before layout.

The panel only ever grows. A later shorter name leaves it wide, which seems acceptable, but it is worth a look. A test should resize the window to 1,024 pixels in English and in French. It should check that the short name is not elided, that an 84-character name is elided, and that neither TBToolbar2 nor TBToolbar4 shows its extension button.